The colour tables that turn the drawing's flat areas into a speckled sun, tinted clouds and a mottled bush are hard to scan. The formatter keeps reshaping them: it breaks the sun's outer ring oddly, and it spreads the cloud tints one entry per line, so the list runs much longer than the others. I want these tables laid out as compact, readable rows and kept that way when the formatter runs again. This is a layout-only change; the colours, weights and order must stay exactly as they are.

Right now the tint tables near the top of the anonymous namespace follow clang-format's default layout. Most fit on one line. kSunOuterRing does not, so the formatter opens the brace and pushes all five entries onto a single indented line. kCloudTints does not fit on one line either, and the formatter lays it out one entry per line, so its ten entries take ten lines. All of this is legal, but the tables read unevenly. Any hand-written grouping I add will be undone on the next format pass.

I considered other ways to stop the reflow. A trailing comma or a change to the line-length setting would be project-wide or fragile. Splitting tables into named pieces would alter the data. The narrowest option is to put clang-format off before kSunCore and clang-format on after kBushMottle. Only the tables are then shielded, and the kCloudWhite constant that follows still gets formatted. Inside the guarded region I lay kSunOuterRing out as two rows and kCloudTints as rows of three, with padding so the columns align. I leave the one-line tables alone.

The risk is a typo in a colour or weight while rearranging. Each table should keep the same entries in the same order, with the heavy 24 weight still first in kCloudTints. Nothing else needs to change as long as the pair stays balanced. A useful check is that the rendered sun, clouds and bush come out byte-identical to before. It is also worth confirming that running the formatter leaves this block untouched.